Several sources no longer match the project's formatting style. A test assertion is wrapped although it fits on one line, includes are out of order, and trailing comments are misaligned. Bring the files back in line so that running the formatter leaves no stray edits in later reviews.

In the folder-scan test that checks a failed flush leaves every document as it was, the check that each result's Reason mentions the WriteFault text is split across two lines. The streamed `<< result.Reason` sits on a line of its own, though the whole statement fits within the configured width. The formatter would join it, so every run shows it as a pending change. Nothing about the assertion's meaning should move. It still expects each result to be Failed, the Reason to contain `cfb::resultText(cfb::result::WriteFault)`, and `SizeAfter` to equal `SizeBefore`.

The same cleanup touches other files: the include order and a misaligned trailing comment in `SwapReplacement`. `FinishReplacement` separately gains a `VerifyReplacement` call before swapping in. That deserves its own look, because it changes behaviour. This test edit doesn't. I'm keeping this file to the single join and changing nothing else in it. The test should go on pinning down that a write fault during flush reports every document in the batch as failed and leaves its size untouched.